When the Deck Shop list comes up empty, it tells the user nothing. A spinner shows or the table stays blank, whether the catalogue is still loading, the store never answered, or every deck is already installed. If every deck is installed, the shop keeps waiting for prices that will never come. A deck page reopened during a download also loses its progress bar until the next progress report arrives. The shop should say why it is empty, stop waiting when nothing more is coming, and show a reopened page's download where it is.

Today the store manager keeps running downloads as a plain set of product ids. It can tell a reopened deck page that a download is running, but not how far along it is, so the page starts the bar at zero. I'll turn runningDownloads into a map from product id to the last reported fraction, written in deckDownloadUpdated. I'll add deckDownloadProgress, which returns 0 for an unknown id or before the first report, and the deck page will read it in viewWillAppear. The existing isDeckDownloadRunning keeps working through contains.

The empty-shop problem has two causes. First, installed decks stay in deckProductIDs, so refreshDeckStoreInventory keeps asking the store to price them and the list waits forever. I'll drop the id both when updateStoreTarotDeckInventory finds a deck installed and in productPurchasedInstalled. Second, the observer only hears from offerPricedDecks. When no offering pass follows, because the ids are empty or the refresh refuses to start, or when the catalogue request ends without a list, nobody tells the screen. I'll move the notification into one tellDeckStoreObserver and call it from those paths too. Then I'll add a three-way answer, whyNothingIsOffered, derived from inventoryRequested, productsRequested and the deck list. That keeps the view from guessing at manager state. An empty or missing catalogue counts as unreachable, and so does a list where some deck is neither installed nor priced.

The master view will show the HUD only when the answer is Waiting, and will set an empty-list hint on reload and appear. A non-empty availableDecks with an empty filtered list gets a sort hint instead. Tests should pin down each enum outcome: all installed gives AllInstalled and no HUD, a failed fetch gives Unreachable, and a reopened page shows the stored fraction.